The playlist editor window is only an empty skinned shell. It shows no song list. The info area stays blank. The title bar looks the same whether or not the window has focus. The deck's playlist button does not show whether the editor is open. Clicking in the window leaves any open menu panel showing. A size below the skin's minimum is accepted. Resizing while the window is hidden does not lay out its frame either.

The editor should draw the list, show status text in the skin's small font, and react to focus, show/hide and clicks the way the deck does.

Right now `TPlayListEditorForm` creates `Panel1`, places the skin controls in it and sizes itself. `SetPanel1Size` simply resizes `Panel1` and the window to whatever it is given. Nothing is drawn in the list area. The model has no way to tell the window that its contents changed, and `PLTextWindow` has no painter. Dropped files go through the global `DragFunc`, which only calls back into `PlayListEditorForm->AddDroppedFiles`. `DroppedLocalFiles` lives in the app's dropped-files unit beside it.

The window is missing a view and the wiring to keep it in sync. I'll give it a `Panel2` inside `Panel1` holding a `PlayListView` over `PlayList` and `DisplayOptions`. That view has to be constructed after those members. So in the header `PlayList` moves ahead of the widget pointers, which follow `DisplayOptions`, and initialisation order then matches the constructor's init list.

The model gets callbacks rather than knowing about the window. `ListChanged` refreshes the view and moves the scroll button, and `ShowInfoText` stores the text and invalidates `PLTextWindow`. Its `OnPaint` draws that text with `DrawBitmapText` in 18 cells from the deck's small font. Skin changes come in through `SkinUnit::RebuildPlayListView`, which resets the normal cursor (index 17, "PNormal.Cur") and re-runs the layout. That hook is a global, so `FormDestroy` must clear it, or a skin change after teardown would call into a dead window.

For dropped files, the playlist form shouldn't route back through a global that points at itself. I'll move `DroppedLocalFiles` into `PlatformUi` and have the form call `AddDroppedFiles` directly. The deck keeps `DragFunc`, but needs the new include and namespace.

`SetPanel1Size` now clamps with `expandedTo(PLMinimumSize)`. It then lays out the frame, the list and the scroll track, and builds the view immediately. A hidden window only receives its resize events once shown, and the screenshot tool and `PLLoadControlsPositions` both size it while hidden. `ShowTitleBarActive` picks sprite offset 0 or 1 for the four title bar images and rebuilds the view. It is driven from `ActivationChange` in `changeEvent`. A mouse press on the window hides all menu panels and restores the total-files text.

Show and hide report to the deck through a new `PlayListHooks::Deck().PlayListShown` hook. The deck sets `PlaylistButtonState` to 6 or 4 and redraws `PlaylistButton`. A spontaneous hide is a minimise, not a close, so that case returns early and leaves the button alone. Both events also run `CheckIfPLFormIsSnappedToOtherForm` when the window layout has installed it. Each hook is checked before calling, because either can be unset during start-up.

The header gains the new members, the docking callback and the mouse handlers for the scroll button, resize grip, title bar, close button and menu toggles. Those handlers and the menu setup in `CreateMenus` and `ConnectControls` probably belong in a companion source file, which still needs writing. The old `DragSourceIndex` goes away, presumably because dragging entries becomes the view's job.

A test should pin down several things. Sizing to 450×375 produces a laid-out list. The screenshot tool captures this as "playlist-large.png", and it now links the demo folder so the list has content. A request below the minimum ends at the minimum. Showing and hiding flips the deck button between states 6 and 4, and a spontaneous hide leaves it unchanged. Info text set through the model reaches the text window.